The object factories, which create an object at a map position or in a character's inventory, always fetch the global current game. They should work on whichever game the caller names, so that code holding a specific game can use them without relying on global state.

Right now CreateObjectAt and CreateObjectCarried each call CurrentGame() and take the script state and item manager from it. CreateObjectAt also takes the world map from it, so the new object is only placed on a cell of that global game's map. Callers cannot choose the game. The code behaves badly if the current game is not the one the caller means, and the factories cannot be tested against a game that is not installed globally. I am already giving MakeCharacter a Game& and giving scopes a stored game pointer, so the object factories should match.

I'll take a Game& as the first parameter, not a Game*. Every path through these functions dereferences the game's item manager, so a null game never made sense here. The header comments need rewording to say "the game's current map" rather than "the current game". Every caller probably needs updating to pass its game. A test should create objects against an explicit game and check that the object is registered with that game's items. It should also check that the object lands on that game's map cell.